When another program holds a lock on the config database, each statement we run waits out the full busy timeout on its own. An operation that runs many statements, such as loading a keyboard layout and writing its colour rows, can therefore stall for that timeout many times over. I want the total time an operation spends waiting for a lock to have one bound, shared by all its statements. Once that bound passes, statements should report busy at once. A load should still deliver its keys, and any missing colour rows should be filled in on a later load.

Today the SQLite wrapper has only one way to control waiting. `SetBusyTimeout` hands a millisecond count to `sqlite3_busy_timeout`, and the config database calls it with `kConfigBusyTimeoutMs` right after every `Open`. SQLite applies that timeout to each statement separately. While another connection holds a reserved or exclusive lock, every statement in a series that meets that lock starts its own full wait before it answers busy. The time is spent per statement, with no limit per operation, so a layout load that issues many statements multiplies the stall.

I could work out the remaining time and reset the timeout before each statement. But statements are prepared and stepped through the statement class, so the wrapper does not see each one, and I would have to touch every call site. A better fit is a custom busy handler that reads the clock on each call and compares it with one deadline. If the deadline has passed, it returns 0, and SQLite answers busy straight away. Otherwise it sleeps and retries. I copy the short, growing pauses SQLite's own timeout handler uses, so a lock that is released quickly costs little, and past the end of that table each pause is 100 ms. I round the remaining time up with `ceil`, so the final pause lands on the deadline instead of stopping just short of it. I also cap each pause at the time that is left.

The handler receives a raw pointer to the deadline, so that address must stay stable. I keep the deadline on the heap in a `unique_ptr` and transfer it in the move constructor and move assignment, so the handler's pointer stays valid when the wrapper is moved. When a deadline is already installed, setting a new one writes the value in place, and the registration stays as it is. Otherwise I allocate it and install the handler if a connection exists. `Open` installs it too, so the deadline carries over across reopening.

`SetBusyTimeout` drops the deadline, because SQLite's timeout replaces any custom handler anyway. `InterruptAndRelease` needs care because `sqlite3_close_v2` can postpone the actual close while statements are still alive. Those statements could then call a handler whose deadline has been freed with this object. So I clear the busy handler before closing.

In the config database, I replace the plain recursive lock guard with an operation scope that still takes the lock. The outermost scope sets the deadline to now plus `kConfigLockWaitMs`; nested scopes, including the one inside `Batch`, reuse the deadline already running. `OpenConnection` then no longer sets a timeout, because the deadline goes with the connection. The test should hold a second connection open with `BEGIN IMMEDIATE` and with `BEGIN EXCLUSIVE`, including a case where the layout was already loaded once. It should check that the load still returns Loaded and that the keys reach the view. It should check that the colour rows are either all written or none are, and that the next load creates the missing ones.